On the quiz screen, a child using a screen reader hears nothing about the running clock or the end of the game. When time runs out, the message box appears with no spoken notice first. The clock should be spoken as it runs, and the time-out message should be read aloud before the modal box takes over, so a blind child can follow the game.

Today Form2::Timer1_Timer ticks the game, redraws the clock with showClock, and calls Ends when time is up. Ends stops Timer1 and passes quiz::timeOutMessage straight to services_.message. Nothing is spoken at either point. The timer fires often, so speaking on every tick would flood the listener. I want a helper that speaks the clock only about once a minute, and I call it right after showClock. The time-out text has to be spoken at once, not queued. A modal message box probably blocks anything queued behind it.

So I build the message once and speak it through announceNow with quiz::spokenCaption, which probably turns the caption into speech-friendly text. Then I show the same string. That way the spoken text and the text in the box cannot drift apart. The win path in LBS already gets the same treatment. A test should check three things: the time-out text is announced before the modal message, the clock is announced at the minute boundary, and it is not announced on the ticks in between.